Each settings page sets its labels' and buttons' texts for the current language one widget at a time. Each widget picks among five translations and fits the text to its box, all written out by hand. Pages such as the communication, user-mode, advanced, test chart, picture quality and output pages repeat this boilerplate. We want a page to be able to declare its texts once, by object name, in all five languages. Switching language should then fill and fit every named widget the same way.

Today the page helper class offers per-widget builders like formButton and the keypad opener, but nothing for translated captions. Every page therefore repeats the same language choice and fit for each label and button. I want a small record per widget holding the object name and the zh, en, ru, vn and tw strings. I also want one static call that walks an array of these records. For each record it looks the widget up under the page with findChild, picks the text through GuiLanguage::text and fits it with TextFit::setText. The widget may be a QLabel or any QAbstractButton. A name with no matching child, or a child of some other type, is silently skipped.

I take the array by reference with a size template, so callers write a plain static table and never pass a count. That template forwards to a pointer-plus-count overload in the .cpp, which keeps the header light, though it needs cstddef for size_t. The pages still need converting to use it. The screenshot tool should cover the new pages in every language so the fit checks catch any overflow.